Bill layouts made for pre-printed paper in Chinese fonts such as 宋体 do not print where they were designed once another font stands in for the named one. The substitute's lines are about half as high again, and its widths differ, so fields drift down and sideways off their boxes. The printing surface should be able to measure and place text in these fonts by their published Windows figures, while still drawing with whatever glyphs are available. The figures cover line height, baseline position and, for the fixed-pitch GB fonts, character widths. Existing printouts must keep their current behaviour unless they opt in.

Today PrintSurface measures everything through the backend. TextWidth takes the widest line from textWidthTwips on m_font. TextHeight multiplies the line count by lineHeightTwips. So every measurement depends on the font actually loaded on the device. When 宋体 is missing and EnsureChineseFontSubstitutes maps it to some other family, that family's ascent, descent and advances drive the layout. A custom bill positioned in millimetres against pre-printed boxes then lands in the wrong place.

I'll add a small table of published metrics, taken from the OS/2 table values GDI uses: 宋体, 新宋体, 黑体, 楷体 and 仿宋 are ascent 220/256 and height 1.0 em, and 微软雅黑 is 2167/2048 and 2703/2048. Names match case-insensitively after trimming, in Chinese or Latin form, plus the _GB2312 aliases. Two private helpers, lineHeightOf and widthOf, pick the published figure when the surface opts in and the font is in the table. Otherwise they fall back to the backend calls. Widths are only synthesised for the fixed-pitch fonts: half an em below U+2E80 and a whole em from there up. I iterate over UCS-4 so surrogate pairs count once. 微软雅黑 is proportional, so its widths still come from the backend. Backends also need the baseline, so a protected publishedAscentTwips gives them the ascent in twips, or nothing. Each backend that draws glyphs needs a look to use it in place of its QFontMetrics ascent.

I'm making this a per-surface switch that is off by default rather than always on. Other printouts were laid out against real font metrics, and changing them silently would move their output. The bill canvas preview should place captions the same way so the screen matches paper. Tests should pin down several things. Name matching, including case and aliases, and nothing returned for unknown fonts. Half-width versus full-width sums, including the U+2E80 boundary. Line height in twips being size × 20 × heightEm. And the switch being off giving backend results unchanged.